The virtual Miravel6 board tool shows Qt's built-in texts in English, while the rest of the program is meant to appear in Italian. Anyone who tries the board operations through this tool meets a mixed-language interface. Qt's own messages in the tool should appear in Italian, the same as in the main program.

The tool's main creates a QCoreApplication, sets the application name to "miravel6-virtual-board", and then parses the arguments with parseBoardOptions. Nothing installs a Qt translation, so any text that Qt itself produces comes out in English. That probably includes option and help text and error strings from Qt classes. The project seems to have a shared helper in files/qt_italian.h that the main program probably already uses. Reusing it is better than building a QTranslator by hand in this file, because it keeps one place that decides how the Italian translation is found and loaded.

The call has to come right after the QCoreApplication is built and before parseBoardOptions runs. That way the Help outcome and any parsing errors already appear in Italian. I still need to check that the build target for the virtual board links whatever library provides InstallQtItalian. I also need to check how the helper behaves when no translation files are present. If it silently falls back to English, the tool must keep running normally. A test could start the tool with the help option and confirm that it exits cleanly and prints the expected text.